Someone trying the simulator host with --help should see the script's commands listed (the --home option, "send <ch> <text>", "mtx <ch> <records>", "init <ch>", "silent <seconds>", "wait <seconds>", "quit"). Help should exit with status 0 and start nothing. It should also not create the program folder named by --home, so asking for help leaves no trace on disk.

The single-instance claim is changing so that, when the lock file's folder is missing, it makes that one folder level before locking. That is right for a real start. But if --help is handled only after the instance is claimed, or after anything else that touches the program folder, a plain request for help would create the --home folder. Probably the help text also does not yet spell out the script commands, so a newcomer cannot find them. Help has to be answered before any lock, folder or run is set up, and the commands belong in its text.

The test I write runs the host binary with --help and --home pointing at a temporary program folder. TempProgramFolder creates that folder, so the test removes it first. Then it checks that the process finishes, exits with status 0, and prints each command form on standard output. Last, it checks that the folder still does not exist, which needs QFileInfo. The test sits after the anonymous namespace, next to the other host tests.